The batch tool plays whole days of spins at machine speed, and the spin lottery costs more than it should. Each of its many random draws goes through the general random interface. With the default machine generator, the lottery should run faster and give exactly the same results.

Today `on_timer` case 0 calls `Timer1_Timer` with `*rng_`, which is a `Random&`. Everything below it works through that reference: `draw`, `jackpot_draw`, `promotion_draw`, `miss`, `one_in` and `Reach_Hantei`. So every `Rnd()` and `Randomize()` is probably a virtual call. That is fine for one click, but wasteful across a batch run. I'll make the lottery helpers and `Reach_Hantei` templates on the generator type. `Timer1_Timer` and `Reach_Hantei` then get a second overload taking `MachineRandom&`. The `Random&` overloads stay for injected test generators.

In the model, I cache `dynamic_cast<MachineRandom*>(rng_.get())` once at construction rather than casting on every tick. `machine_rng_` is declared after `rng_`, so `rng_` is already set when the cast runs. Any other generator leaves the pointer null and takes the old path. Whether calls through `MachineRandom&` are really devirtualised depends on that class, which still needs a look. A test should seed both paths alike and check that the spin states match draw for draw.